When the main window is zoomed, or shown on a high-DPI screen, the small pictures from the image list (grid arrows, width arrows, move buttons, check boxes and so on) are stretched from their fixed-size bitmaps and come out blurry. They should be drawn sharp at whatever zoom and device pixel ratio the window uses. When the zoom changes, pictures already on labels should be redrawn to match.

Today each picture is painted once into a QImage of its design size by draw(), kept in m_images, and turned into a pixmap on first use. Any larger size can only come from scaling those pixels, which is the cause of the blur. Upscaling the stored image would still blur. What I need is to keep the shapes themselves, so that draw() returns a Drawing that holds the width, height and paint function and renders on demand. The painter is scaled by the rendered image's size over the design size, and the image's device pixel ratio is set so Qt lays it out at logical size. The lambdas must capture by value now, because they outlive the call. The `[&]` capture of `color` and `up` would dangle.

In the header I keep m_drawings alongside m_images, and I cache scaled pixmaps in a QHash keyed by a string built from index, scale and ratio. Scale 1 at ratio 1 returns the existing image(index), so cache keys stay stable. I round the size with a minimum of 1 pixel so tiny scales stay valid. A static show(label, index) records which picture a label holds, and showAgain(window) repaints them after a zoom change. Tests should check that a zoomed picture has the scaled device size and that a layout at zoom leaves no control clipped.